Each display back end (Qt, Win32 and headless) currently turns user input straight into window-system messages. Each one checks whether the window is enabled, packs the Win32-style wparam and lparam values, and decides on its own which keys count. These rules are copied in every back end and can drift apart, and the displays depend on how the window system works inside. I want every display to report only what happened: a key, a click, a close request, a move or a focus change. The window system should then apply the rules once, the same way for all displays.

The Qt top-level window holds a `WindowSystem&` and works with it directly. It reads the model through `find`. In `post_key` it returns early when `window_enabled` is false, packs a `key_lparam` and posts `WM_KEYDOWN` or `WM_KEYUP`. For a key release it drops the event when it is an auto-repeat or when `virtual_key` gives 0. For a key press it drops the event when neither a key nor a character comes through. On `QEvent::Close` it posts `WM_CLOSE` only if the window is enabled. When Qt moves or resizes the frame, it calls `move_window` with left, top, width and height. It then compares `client_rect` with the widget's size and calls `move_window` again with the same rectangle, so the system measures the client area afresh. `ClientView` and `MenuBarView` get the same `WindowSystem` reference, and `ClientView` does its own enabled check before posting `WM_LBUTTONDOWN` with a local `MK_LBUTTON`.

The cause is that the display layer carries window-system policy. The Win32 native window and the headless display contain the same enabled checks and lparam packing. So the rule "a window that owns a running dialog takes no input" is written in at least three places, as is the message encoding. I mean to give the displays a narrower interface. It lets them look up a window or dialog and report typed events such as `KeyDown`, `KeyUp`, `Click`, `CloseRequest`, `WindowMoved`, `MenuCommand` and `FocusChanged`. The host turns these into queued messages and applies the enabled check once. I could keep `WindowSystem` and only add helper methods, but that would leave every back end free to call `post_message` and `move_window` directly, and the drift would come back.

For Qt this means `TopWindow`, `ClientView` and the menu bar view take the host instead of the window system. `post_key` becomes `report_key`, which decides between press and release from the event's own type rather than from a passed message code. The auto-repeat filter on release stays in Qt, because it is a quirk of how Qt delivers keys. The checks for key 0 and character 0 leave this file. I have to make sure the host side drops a key-down that has neither a key nor a character and a key-up with key 0, or the application will start seeing empty key messages. The close handler reports `CloseRequest` without any enabled test.

Geometry needs care. `WindowMoved` carries a `Rect`, which holds right and bottom edges and not a width and height. So I build it as left, top, left plus width and top plus height from Qt's outer rectangle. The resync after a frame change now compares `model->client` with the widget and reports the model's current `outer` again. This relies on the host measuring the client area anew when the same rectangle is reported, just as a repeated `move_window` did.

Other files have to change as well. The Win32 `NativeWindow`, the headless display (click, keys, menu command, close box, resize, dialog lookup) and the Qt client and menu views all move to the host. `set_focus` on Win32 becomes a reported focus change. The headless `Decorations::client_for` goes away, and its callers need a look.

Tests should pin down the shared rules. A window that is disabled because it owns a dialog must ignore clicks, keys, menu commands and close requests on every display, and the headless display is the easiest place to check this. Key-ups with a zero key and key-downs with neither a key nor a character must not reach the queue. The lparam must still carry the character and the repeat count. A headless resize must arrive with the correct right and bottom edges, and the client rectangle must match after the window's decorations change.